File New always uses the same temporary name, "temp<counter>1.ret", so a second New in the same run, or a leftover file from another run, lands on an existing file. Each New should get its own temporary file. The Save As overwrite prompt should say "exists", not "exits".

Today TemporaryScenarioName takes only the start counter and always formats the trailing number as 1. That makes CreateTemporaryScenario reuse one path for every File New in a run. If that file already exists, because an earlier New made it or another run left it behind, this New writes its empty scenario onto that same file. To fix it, I'm giving both functions a number parameter that defaults to 1. Callers that pass only the counter still get "temp<counter>1.ret", so existing tests keep their expected name.

The caller, NewScenarioFiles, picks the first number whose file does not exist yet and stops searching before 1000. I'm leaving that search in the window code because the header function should only build the name. While I'm in this header I'll also fix "exits" to "exists" in the SaveScenarioAs comment, to match the corrected message text. Tests should check that the default still gives temp<counter>1.ret and that a second New moves on to the next number.